Every optional module accessor, such as KeyringCalls::get, media, pulse, crypto and curl, repeats the same code to load an entry point and call it. Each copy needs its own function-pointer alias and cast, which makes new modules tedious to add and easy to get wrong. Loading should be written once and shared, with no change in behaviour.

Right now KeyringCalls::get fills a function-local static from a lambda. The lambda declares an Entry alias for a function returning const KeyringCalls*, reinterpret_casts the result of ModuleLoader::entry into it, and calls it only if it is non-null. The same block is copied into MediaReaders, PulseLibrary, CryptoLibrary and CurlLibrary, and apart from CurlLibrary keeping the result in a local and calling globalInit on it, only the type and strings differ. I want a templated ModuleLoader::calls<T> that takes the env var name, file name, build path and symbol name and returns const T* or nullptr. Then each accessor is a single call, and the cast lives in one place.

I keep the function-local static so loading stays lazy and thread-safe. CurlLibrary still needs its lambda because it calls globalInit on success. It just uses the helper for the loading part. The helper still has to be added to ModuleLoader's header. A test should check that a missing module gives nullptr and a present one returns the table from the symbol.